Pre-expanding a macro argument is slow when the argument holds nothing that could expand or paste. Each argument is pushed as a context and read back token by token, even when the rescan can only return the same tokens. Arguments made of plain identifiers, numbers and punctuation are common in large macro-heavy sources, so this cost adds up. I want such arguments to skip the rescan while producing exactly what the rescan gives today: the same tokens, the same origin locations, and the same depth and token-budget accounting and limits.

Right now expand_argument marks the argument as done and returns early if it is empty. It calls stop_nested_expansion when nested expansion has stopped, no argument stack is left, or a nested expansion would push argument_tokens_held past MAX_NESTED_ARGUMENT_TOKENS. Otherwise it raises expansion_depth and argument_tokens_held, saves warn_traditional_c and ignore_pragma_operator and overrides them, then pushes the raw list with push_argument. It then loops reading tokens into arg->expanded until it finds the end of its own context, and pops the contexts. That push/read/pop loop runs for every argument, including ones where nothing can change.

My plan is to move the push/read/pop loop, unchanged, into its own function, rescan_argument. expand_argument keeps all its guards and bookkeeping, so limits and depth accounting behave as before, and I put a check in front of the rescan. I want the shortcut inside that same bookkeeping rather than earlier, for example before the limit checks. Otherwise an argument that passes straight through could dodge stop_nested_expansion in cases where it fires today, and the output would differ.

The check needs to be conservative. It should pass only if every raw token passes_through and none is TK_EOF. It should also fail whenever state.directive_file_token is set, because a module or import line is watching tokens go by and needs to see them read. I still need to check what passes_through accepts: it must reject anything that could be a macro name, a paste, a `__VA_OPT__`-like construct or a _Pragma. A stray EOF marker in the raw list is refused outright, so a boundary the rescan would treat specially cannot be copied through.

Copying is a memcpy of the raw tokens onto the end of arg->expanded, after growing it with list_grow if there is not enough room. The origins need care. When expanded is tracked, the rescan would report each token at the location it was collected at. So I copy raw->origins[i].location when it is nonzero and fall back to the token's own location when it is zero, with the other two origin fields zeroed. I believe that matches what the read loop records for tokens coming out of an argument context, but I should confirm against how push_argument and the reader fill origins. If expanded is untracked, the copy ignores raw->origins entirely, which is correct when raw is untracked too. If expanded can be tracked while raw is not, raw->origins would be read without being there, so I need to check whether that pairing can happen.

Tests should compare expanded arguments with and without the shortcut. Cases to cover: plain tokens; tokens with macro-expansion origins versus zero origins; arguments containing a macro name or _Pragma (still rescanned); arguments inside a module directive; and nested arguments near MAX_NESTED_ARGUMENT_TOKENS, to confirm stop_nested_expansion still fires identically.